Every method and attribute of an extension type must live in the same source file as that type's definition, because the tables handed to the type before it is readied are fixed there. This makes it hard to split a large type's methods across files or to give an existing type extra methods written elsewhere. Types should be able to carry methods, class methods, static methods and get/set attributes defined outside their own file, and these should behave like natively declared ones.

Right now add_types walks module_types, calls PyType_Ready on each type and then registers it on the module with PyModule_AddObjectRef. Whatever a type exposes has to be in its tp_methods and tp_getset before readying, so it all sits with the type definition. I want a second registry, a table of rows pairing a type with a null-terminated PyMethodDef array and a PyGetSetDef array. Right after a type is readied and before it is added to the module, the matching rows get installed into its tp_dict. The table starts out holding only a null sentinel row. Other files will add real rows later, and those files probably need a look.

I would rather build descriptors the way PyType_Ready itself does than rewrite tp_methods pointers before readying. Merging arrays would mean allocating combined tables. Building descriptors keeps every source array as it is. For each method I pick PyDescr_NewClassMethod for METH_CLASS and PyStaticMethod_New around a PyCFunction for METH_STATIC. Everything else gets PyDescr_NewMethod. Get/set entries use PyDescr_NewGetSet. When all entries are in, I call PyType_Modified so attribute caches are invalidated. Any failure, either in creating a descriptor or in PyDict_SetItemString, returns false so module init fails with the Python error set. Null methods or getset pointers are skipped, so a row can hold only one kind. The sentinel row has a null type, and since no readied type matches it, it is never applied.

A test should define a row for some type and check from Python that an instance method, a classmethod, a staticmethod and a property all resolve and work. It should also check they are present on the type as soon as the module is imported.